The FAT full-device search ignores the scan options for boot-sector analysis and for using the first or second FAT copy. Any signed boot sector becomes a sighting, even one that cannot describe a volume on this device, such as a copy stored inside a file. When both FAT copies of a formatted volume are overwritten, its surviving folders give no candidate at all. Later sectors of deleted, fragmented folders are lost. The search should honour those options, reject impossible boot sectors, still offer FAT-less volumes, and recover those stray folder sectors.

Today `ClassifySector` treats any sector ending in 0x55AA with a valid `CFATDBR` as a boot sighting and returns, unless the sighting list is full, in which case it falls through to the other tests. It never reads `GetScanOptions()`. `MakeFatCandidates` and `MakeFatDirectoryCandidates` set both Usable flags whenever a FAT copy is seen. In `MakeFatDirectoryCandidates`, a layout with no FAT start before its data area gives `kFsUnknown` and is dropped. Only sectors that begin with "." and ".." are kept, so a folder's later clusters are invisible to the walk.

I first need one test of whether a boot sector can belong to a volume at a given start. The data offset must lie inside the lesser of the declared and remaining sectors. The resulting cluster count must fall in the range for its FAT type, and the FAT must be large enough for that many entries at the type's width. For FAT32 the root cluster must not exceed the count. I use this test in two places. In `ClassifySector`, a boot sector that fails both as a primary and as a FAT32 backup six sectors on is not a sighting; it continues to the FAT-start and folder tests, because a boot-sector copy inside a file says nothing about a volume. In `MakeFatCandidates` it guards each start, because the start there may have been shifted back for a backup. A boot sector that passes now returns even when the sighting list is full, so it can no longer be misread as a FAT start or folder.

For a layout with no FAT evidence, I could drop it as now, but then the folders of a reformatted or wiped volume vanish. Instead I derive a plausible layout from the data start and cluster size alone. I try FAT32 first, then FAT16, with one reserved sector and two FATs just large enough for the clusters. If those FATs do not fit before the data start, the room there bounds the cluster count. FAT16 gets a 16 KiB root region, capped by the space left, and FAT32 uses root cluster 2. That candidate carries only `kFatFlagFromDirectory`, so no FAT copy is marked usable. In `BuildFileSystemTrees`, the load flags passed to the walk come from the Usable bits, so the walker runs FAT-less and chains folder clusters by adjacency.

That adjacency needs to know which sectors hold directory entries without "." and "..". I record such sectors with a sentinel cluster value in both fields, using `AnalyzeFATFolderSector`. They are skipped in the layout vote, so they cannot shift a guessed data start. They are then mapped to cluster numbers per candidate. Sectors whose first byte is zero are skipped at once, since free space and folder ends classify as nothing. I also check the folder cap before the new, more expensive analysis.

The saved state changes as well. The count becomes a u32 capped at `kMaxFolderStarts`. On load I check that the stream can still supply the record bytes before reserving anything. Extra records are read but not kept. Then I sort and drop duplicate sectors, because the end-of-search code expects one record per sector, in order. Old state files with a u64 count will probably no longer load correctly; that still needs a look.

Tests should cover these points. An oversized cluster count, a too-small FAT and a FAT32 root beyond the count are each rejected. The guessed layout is right for FAT32 and FAT16 and for the case where the data start is too small for the FATs. Options with boot analysis off yield no boot candidates, and FAT-use flags off clear the Usable bits. A load with a huge count fails cleanly and does not allocate. A volume whose FATs are zeroed still gives back its unfragmented files.